The deep-link and updater settings in the plugin configuration are only checked when each service first reads the raw JSON, and each service parses it its own way. A malformed section surfaces late, or not at all. Settings should be read and validated once, when the app context is built, so a bad configuration fails at startup and services receive typed values.

Right now build_app_context hands AppContext the raw AppConfig, and make_shell_context copies config.plugin_config into ShellContext as nlohmann::json. ConfiguredDeepLinkRouter::setup calls deep_link_schemes on that JSON during setup. UpdateService::build_client looks up "updater" and calls parse_updater_config only when it builds a client. So shape errors show up wherever a service happens to look, and the parsing logic lives inside each service. I want one reader, read_service_settings(config.plugin_config), called in build_app_context. Its failure becomes a ContextBuildError carrying the error's message, and its result is stored as AppContext::settings.

ShellContext then carries the typed ServiceSettings instead of the JSON. The router just copies the schemes when deep_link is present and otherwise keeps none. The updater fails only when its settings are absent. The deep_link_schemes helper and its test go away. The rules it enforced (an object with "desktop", "schemes" as an array, non-empty strings) probably need to carry over into the new reader, which still needs a look. Test contexts should set settings.deep_link directly. The shell-context test should pin the typed deep-link and updater values and check that the shell's updater settings match the context's.